The helper that blanks control bytes in attribute text for .mid rows and .dbf fields sits as an inline in the shared GIS check/message header. That forces every includer of that header to pull in the text core utilities. It should live with the attribute-writing protocol, with its behaviour unchanged.

Today writtenAttributeText is an inline wrapper around controlBytesBlanked(text, buffer, true) in the general header. That is the only reason that header includes common/text_core.h. Its only callers are the attribute writers: the .mid row writer in the write protocol source, and probably the dbf record writer. So I declare it in this writer header, which those callers already use or can include. I define it out of line after gisWriteRecordLarge, keeping the comment about NUL, CR, LF and 1Ah becoming blanks while the tab is kept. This header then needs <string> and <string_view> itself. The dbf source needs an include of gis/write_protocol.h. Any file that got text_core only through the old header still needs a look.

While in writeRecord, I replace the function-local static buffer with a module-held one, so rows still allocate nothing once the buffer has grown. A test should pin down three things: clean text comes back as the same view, each byte below 20h other than the tab becomes a blank, and the tab survives.